Loading a large drawing is slow, and much of the time goes to the system backing fresh point-block memory page by page as the reader first writes into it. Once a drawing is clearly large, that cost should be taken off the reader's path, so that big drawings open noticeably faster.

Today allocateLargeBlock maps the block and only hints MADV_HUGEPAGE. Pages are still faulted in lazily, on the reader's first write into each page. So when DrawingStorage::addPointBlock hands out a new block, filling it pays for every page fault inline. I want a populateLargeBlock that makes the whole range resident up front. That way DrawingStorage can prepare the next block on another thread with std::async, but only after a second block shows the drawing is large.

MADV_POPULATE_WRITE does this in one call. It is not defined everywhere, and older kernels reject it, so I guard it with #ifdef and fall back whenever the call does not return 0. The fallback writes one byte per page through a volatile pointer so the compiler keeps the stores. It steps by sysconf(_SC_PAGESIZE), which needs unistd.h. A test should check that a populated block is fully usable and zero-filled. It should also check that a drawing large enough to use the spare block loads the same points as one that does not.